At large watermark sizes, tiled text disappears from short strips. A 1200 by 110 strip at size 100 shows no text at all. The tile pitch should grow in proportion to the size, so twice the size gives twice the pitch and the first row still lands on short strips.

In tiled mode, paint rotates the painter by -45 degrees and passes textSize.width() to tileGrid. That width is already scaled by the size factor. tileGrid computes the pitch from textWidth times diagonal, and the painter is already scaled by factor as well. So the text width is counted twice. The pitch then grows with the square of the factor instead of linearly, and at size 100 the first row gets pushed off a short strip. The fix is to divide the scaled width by factor before calling tileGrid. The division loses precision when truncated, so textWidth becomes a double in both the declaration and the definition. I'll document that the parameter is measured in the units of the size-scaled painter. Other callers of tileGrid probably need a look too.

The test should render size 100 on a 1200 by 110 strip and check that some ink appears. It should also pin two things. First, the pitch at size 100 is about double the pitch at size 50. Second, the pitch at size 50 matches 1.9 times the plain text width times 0.7071, within two pixels. That ties the step to the unscaled advance.